During continuous reading, the "АТС не отвечает" counter starts counting only when the window learns that a download pass ended with the link lost. The time the pass spent waiting is missed, so the silence shown is shorter than it really is. The counter should measure from when the exchange last actually answered.

Right now PassEnded starts the QElapsedTimer SilentSince the first time a pass ends with TDownloadEnd::LinkLost. That moment is when the UI thread runs the queued call. By then the reader thread has already spent the whole failed pass waiting on a silent exchange, so the elapsed silence shown in ShowLinkState understates it. The true start is the later of two times: when the failing pass began, or when the last record was shown. A record inside that pass means the exchange was still answering then.

A QElapsedTimer can't be started at a past moment. So I'll keep SilentSince as an optional steady_clock time point, with empty meaning the exchange answers. The reader thread records passStart just before each Download and hands it to PassEnded together with the end state. ShowHandledRecord stamps LastRecordShown, and PassEnded sets SilentSince to the max of the two. The other places that use SilentSince need to move to the optional: PrepareRead, PickerTimerTimer and the validity checks. The display then computes seconds with duration_cast. A test should cover a single read that goes silent after two records. It should check the interrupt message, the lines written and ExitDone.